The main window's caption always shows only the application's name, whichever configuration window is active. Users with several configurations open cannot see which one they are working on. The caption should read the application name, " - ", and the active window's title, following MDI activation.

Today the frame has no notion of a window style or a caption of its own. The Qt main window refreshes each child's title in RefreshCommands, but nothing sets the main window's title from the frame. LoadFrame takes only a resource id. MFC does this through FWS_ADDTOTITLE on the frame, so I follow that model rather than adding a special-purpose flag. LoadFrame gets a style argument that defaults to plain WS_OVERLAPPEDWINDOW. GetStyle exposes it. GetTitle builds the caption from AfxGetAppName, plus " - " and the active document's title, but only when the style has the flag. InitInstance passes the flag, and RefreshCommands pushes GetTitle to the Qt window only when it differs.

Edge cases: with no active child, or a document with an empty title, the caption is the bare application name. The Device Catalog window counts too. The test should check that the frame is created with FWS_ADDTOTITLE. It should then activate two configurations and the catalog in turn and compare each caption exactly.